Recording to a named pipe hangs today: if nothing is reading the FIFO, opening it for writing blocks indefinitely, and the caller cannot tell that no reader is there or choose to fail instead. Callers also cannot learn how many bytes actually reached the file, and open/close failures give only the system's text, not the errno. The file sink should optionally refuse a reader-less FIFO at once, report the error number, and expose the bytes written so far.

Right now FileSink::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and on failure returns only common::os_error_text(errno). On a FIFO without a reader, that open simply blocks. The clean way to refuse is O_NONBLOCK on the open, which makes it fail with ENXIO when no reader exists. I take that over something like probing the path first, which would race. But O_NONBLOCK must not survive the open. Otherwise a write to a full pipe returns EAGAIN instead of waiting. So right after opening I clear it with fcntl(F_SETFL). If that fails, I close the descriptor and return the error, so the fd does not leak. The choice becomes a ReaderWait parameter that defaults to wait, so existing callers behave as before. Failures switch to common::os_failure(errno) so callers get the number as well as the text. In create() I capture errno before it can be clobbered.

For the byte count, write_through hands a counter to common::write_all, which probably needs a new out-parameter. That way partial progress is counted even when a write fails. Buffered bytes are not counted until flushed.

Tests should pin down three things. First, refuse gives ENXIO on a reader-less FIFO. Second, with a reader present, a 1 MiB write succeeds by blocking rather than erroring. Third, bytes_written tracks flushes and not the buffer. The ENOENT test should check the number as well as the text.